When the programme goes silent or its capture channel is lost, the encoder only raises the silence alarm and keeps streaming dead air to listeners. Stations want a fallback programme for dead air. After the programme has been silent for a set time (by default the silence alarm's time), the encoder should play a chosen fallback instead: a folder of files looping in order, a stream URL, or a second capture channel. It should send its own title while the fallback plays, and fade back to the programme, with the programme's title restored, once sound returns.

Today the transmit loop reads a block, runs ProcessAudioBlock, and hands it to WatchSilence. WatchSilence computes the peak, notes in FProgrammeLevel whether it is sound, feeds FSilence, and posts Silence alarms on raise or clear. Then the keep-alive tone is applied and the block goes to the outputs. Nothing ever replaces the silent audio. WatchSilence also already knows whether this block had sound, through FSilence.IsSound(peak), but it keeps that to itself.

I want to reuse that judgement rather than measure the peak a second time. So WatchSilence should return the sound flag, and it must return it on every path, the early return included. The early return is taken when the alarm is disabled or nothing changed, so the fallback still works with the alarm turned off. The flag then goes straight to a mixing step, MixFallback, placed after silence watching and before ApplyKeepAliveTone. That order matters. Silence has to be judged on the programme alone, not on the mix, or the fallback would count as sound and fade itself out. The tone should still be applied last.

Setup is a StartFallback call right after StartEars, once the alarm actions exist. It should do nothing when the fallback is disabled or its settings don't hold. Teardown belongs in CleanUp next to FEars.clear(). The fallback's source may be a capture channel or a network reader, and it has to be released on this thread before the actions and outputs go. Titles need care. SetTitle now stores the programme's title under FTitleLock and only forwards it while the fallback's title is not on air. SendTitle does the actual forwarding, so switching back can restore the held title.

Tests should pin down several things. WatchSilence's return matches IsSound in all three branches. The fallback stays out until the silence has lasted FallbackSeconds, or the alarm time when that is 0. It fades out when sound returns. A programme title set during the fallback is sent only after the switch back. With FallbackEnabled false, output is unchanged from today.